The shell list and tree views still read the disk on the GUI thread. Details and detail-column texts are fetched while rows are painted, and the tree fetches details in the foreground while it navigates, so slow or network folders freeze the UI. A burst of shell change notices, or F5, relists everything, which loses the user's place and causes flicker. Listing and details should come from the background worker, and related changes should be handled together and applied as row differences. A folder that has vanished should be handled cleanly. Tests also need a way to tell when a view has settled.

Today the list model's data() takes a row from the producer and calls item.FetchDetails on the shell folder. For a detail column it also calls FetchDetailTexts if the texts are still empty. Both run on the GUI thread while a row is painted. The tree's producer is no better. ItemAddedWithoutDetails calls FetchItemDetails directly, and RequestsDetailsInBackground answers false whenever the tree is navigating. So expanding a path fetches every node's details in the foreground. RefreshTree lists the root anew and rebuilds. On the list side, change handling is guarded only by m_inNotification, which suggests each notice is handled on its own.

The root cause is that the worker only ever supplied part of the data. I'll make it supply all of it. The list producer's ItemDetailsFetched will compute the detail texts alongside the other details, through a new DetailTexts field on TcxShellItemDetails. That lets data() only read what is there and report missing details, and never touch the disk. The tree always requests details in the background, and the synchronous hook goes away. Listing a folder also moves to the worker: the worker posts SCM_LISTED with the producer's notice tag. I'm keeping the tag so a notice meant for a tree node that has since gone can be recognised. The tree producer's tag becomes the node id through NoticeTag, instead of being passed ad hoc to PostItemUpdated.

Change notices are not applied one at a time. Each view collects them for kShellChangeWindowMs on a timer, then lists the folder once more in the worker. The producer reports the difference through ItemsRemoved and ItemsAdded. I considered simply refilling after the window, but that drops the selection and the scroll position, which is exactly what RefreshKeepingSelection promises to keep. The list model removes rows in runs of neighbours, working from the end so the earlier indexes stay valid, and appends inserted runs. I'll count refills, removed runs and added runs so tests can check that a change did not turn into a refill. If the application handles OnItemsCompare, the producer has to know, through HasCompareHook and HasCompareHandler. The worker probably cannot call an application handler off the GUI thread, so the order has to be decided on the GUI side.

Asynchronous listing breaks anything that expected children to exist right away. SelectPath has to remember where it is going and continue as each level arrives, and only then sync the linked controls. RebuildTree has to hold the expanded paths until their nodes are listed. The tree watches every folder it has listed, up to a limit, and ChildrenChanged (now also called from SetChildCount) updates the registration. Tests will need to read that through WatchedFolders.

Vanished folders need a defined outcome. AssignRootPidl will answer false and leave the root alone when the target is nil, gone or not a folder. BrowseTo then raises EcxShellError and leaves the list where it was, rather than leaving it unresolved. A listing that fails later reaches FolderGone for the list and NodeFolderGone for the tree. The empty-children case in SetChildCount must still call ChildrenChanged.

Tests should wait on Busy, which covers a pending listing, a navigation waiting on a level, or queued notices. They should check that data() returns detail texts only once the worker has delivered them. A file created and another deleted within one window should produce row runs, keep the selection, and leave RefillCount unchanged. F5 on the tree should apply differences node by node and keep the expanded nodes. Browsing to a deleted folder should raise and leave the current listing intact.